The HTML log opens its file like any other file. Creation, truncation and reopening for appends should only ever yield a regular file the log owns. They should never follow a symbolic link or open whatever non-regular entry happens to sit at that name.

Today the GHtmlLog constructor calls OpenFile with "w" to start the file and writes the HTML header. Open later reopens with "a" when m_file is null. Those mode strings give plain fopen-style behaviour, so nothing checks what the name points at. The files layer now has OpenLogFile(name, empty). It creates the file when missing, refuses symbolic links and non-regular files, and opens it emptied or for appending. Passing true in the constructor and false in Open keeps the current emptying and appending behaviour. I prefer this to adding checks inside GHtmlLog, because the rule belongs beside AppendLine and the other writers.

The resolver now logs refused paths, and the log's own open probably goes through that resolver. The thread_local guard in LogRefusedPath should prevent recursion, but the failure path still needs a look. If the open fails, m_file stays null and Open returns false, as it does today. A test should check that a refused path's message still lands in the log file, and that a symbolic link at the log's name is not written through.